The logic class behind the "Manager" admin window is called AdminDialog, yet it is no dialog. It holds only the rules. The Qt window frmAdmin is the dialog. Rename the logic class so the name matches the other form-logic classes and no longer suggests a widget. Behaviour stays the same.

Today shell::AdminDialog holds the admin rules: the caption "Manager", the exam checkbox text, the exammode read from the registry, the password check and the save to the ini file. The widget frmAdmin wraps it in a member named m_dialog. Calling the logic a "Dialog" blurs it with the QDialog that owns it. The sibling logic class for frmName is being renamed from NameDialog to NameForm in the same sweep, so AdminForm keeps the naming uniform. I considered keeping the old name or adding an alias, but a plain rename is cleaner because the class is only used inside the shell code.

Beyond the header, I need to update the out-of-line definitions of the constructor, registrySettings, load, enterPassword and save. I also need frmAdmin's member (now m_form), its checkText and caption calls, and the comments that mention AdminDialog. Any other call sites still need a grep. No logic changes, so the existing tests should only need the new name. They should confirm that the caption, the checkbox text and the password and save behaviour are unchanged.